Copying code-list files between folders can go wrong when an earlier step was interrupted and left a rollback copy beside a list. A half-written list may be carried over, or the old copy may later be put back over the freshly copied list. The copy should either see each list as an ordinary opening would or not run at all, and the user should be told why.

Today CopyCodeListFiles sets up the progress bar and copies each named file from one folder to the other. It never looks at whether a step left a rollback copy beside a file on either side. So it can read a source list in a half-written state. On the target side, a leftover copy can later be put back over the list this function just wrote. The rest of the project is moving to one helper for this, common::PutBackBeforeReplacing, declared in common/inplace.h. It restores such a copy before a file is read or replaced, and on failure it reports a message with a given tail.

Putting copies back only on the target would not be enough, because the source is read too. So for every name I check both from + name and to + name before the progress bar appears. If any check fails, I return -1 with the tail ", kopírování neproběhlo". That way nothing is copied, and no list is left half done.

Tests should leave a copy beside one source file and one target file and check that each is put back first. They should also make a put-back fail and check that the function returns -1 with no file copied. Whether callers treat -1 correctly still needs a look.